The headers for logging, platform helpers and general utilities have moved out of the "core" directory into a "base" directory. This source file still includes them from the old location, so it no longer builds. Its USB include block is also out of order, which makes new headers hard to slot in and muddies diffs. The file should build against the new layout, with its includes in a clean, predictable order.

Right now the file pulls in log.h, platform.h and util.h through the ovusbd/core path. Those headers now live under ovusbd/base, so the three lines have to point there. Keeping a forwarding header under core would be another option, but it would keep the old path alive and hide the rename, so I'll just update the includes. I should probably grep the rest of the tree for leftover ovusbd/core includes, since other files probably need the same fix. The build configuration's include paths may also need a look, in case they list that directory directly.

While I'm here, the ovusbd/usb block isn't alphabetical. operationworker, removedqueue, urbgroup, urbsubmit, usbfsaccess and usbsettings sit in a group near the top, apart from the rest. I'll sort the whole block by filename so it's plain where new headers go. The set of included headers stays exactly the same, and deviceLifecycleMutex and everything after it is untouched. Reordering is only harmless if these headers are self-contained and don't depend on include order. The check is a clean compile of this file, with no new warnings, against the renamed base directory.